The window tests still lean on the compile-time channel table: they include the old channel table header, name channels through the `ch::` constants, build indices with `ChannelIndex::FromNumber`, and format values with the free `DisplayText`. The decoder now describes channels through a definition object, and the panel and CSV export take that definition. Until the tests stop depending on the fixed table, they tie us to a layout we are retiring and would not notice if the window showed values through a different definition. Please update these tests to work against the definition while checking the same behaviour as before.

Today these window command and export tests pick channels by compile-time constants such as `ch::kTrx1SignalStrength`. Their `Display` helper formats a stored value with the free function `DisplayText(k, v, separator)`. The CSV test compares the file on disk with `CsvText(store, separator)`, and the report test walks channel pairs through `ChannelIndex::FromNumber(n)`. All of that assumes one fixed channel layout compiled into the decoder, and that assumption is going away. Channel metadata, display formatting and number-to-index lookup now belong to a definition object, and `CsvText` takes a definition argument.

I want the tests to look a channel up by its caption instead of by a symbol. A shared test helper, `test::Channel("TRX #1 signal strength (S)")`, returns the index for that name, so the include moves from the channel table header to the definition header plus the decode test support header. The sibling link, navigation and main-window tests make the same move, so the whole test set uses one way to name channels. One option would be to keep the `ch::` constants as thin aliases, but that keeps the fixed table alive, and a caption lookup also says more clearly which channel is meant. A lookup by a misspelled name has to fail loudly. I'll check that the helper asserts or aborts on a miss and does not hand back index 0, because index 0 is the channel the window falls back to after a file opens, and a silent zero would make several expectations pass for the wrong reason.

For the value comparison, `Display` asks the panel for its definition through `w.parts().panel.definition().DisplayText(...)`, not a global. The tests then check that the box text matches what the panel's own definition would produce. If the panel ever gets a non-built-in definition, the expectation follows it. The CSV test passes `BuiltInDefinition()` explicitly. The window opens with the built-in layout, so that is the right reference. If the window later gets a way to load other definitions, this probably wants to become the panel's definition too. I'll leave that as a note and not guess now.

In the report test, `BuiltInDefinition().FromNumber(n)` replaces the static factory. It still returns an optional that the test dereferences. The loop only reaches numbers below 20, so the dereference is fine as long as the built-in definition has at least that many channels, which it should.

The assertions themselves stay as they are. After a file opens, the selection resets to channel 0 and the TRX #1 option is unchecked. A cancelled dialog keeps TRX #1 selected. The CSV starts with "utc;Solar array bus;" and has 41 CRLFs. The report columns keep their fixed widths. These literals are the real check that the move is behaviour-neutral: if the definition's captions or ordering differ from the old table, they fail.

Beyond this file, the navigation test also swaps `AllChannels()` for `BuiltInDefinition().Channels()` and `kHiddenChannel` for the "reserve10" caption. I'll keep those consistent and confirm that the support header is linked into every test target that now includes it.